When an external program fails without printing an error line, the failure message says little. Examples are a program that is not found, one that times out, or one that exits nonzero silently. Users want a plain sentence under the headline that says what happened to the program, so they can act on it.

Today formatRunFailure appends only the headline and then, if the program printed one, its first error line. A silent failure leaves just a terse headline such as "First runExternal failed, error code: 7." The callers know more than that: the exit status, the start error, and the timeout. I want formatRunFailure to take an optional sentence. It goes on its own line after the headline, only when there is room, and stays off when null. Callers skip the sentence when the program's own error line already explains the failure. They need to know whether such a line exists, so I expose hasErrorLine, which wraps firstErrorLine and treats a null errorText as having no line.

Putting the sentence into formatRunFailure keeps the joining and truncation rules in one place. The alternative is to build it into every headline, which would duplicate the buffer handling across callers. The tool path already passes a combined headline, so it passes nullptr for the sentence. The existing tests must pass nullptr too. New cases should pin down the exact text for three outcomes: a silent nonzero exit, a program not found, and a program that failed but printed a reason, where no sentence is added.